The filter graph has no way to carry a playback rate through to the engine. A speed set on the graph, before or after a file is rendered, should reach the engine every time a file is opened, the way volume already does. Then a chosen speed such as 1.5× survives loading a new file instead of silently falling back to normal speed.

Today the graph stores a clamped volume and reapplies it as an attenuation after every RenderFile. The existing test checks this by looking only at the last recorded engine call, which must be "attenuation -9247" or "attenuation 0". The graph has no rate setting, and the backend interface has no way to take one. So the speed a user picks cannot be kept across files. I want setRate on the backend, with FakeBackend recording "rate <r>" and keeping the value, and MpvBackend setting mpv's "speed" property, skipping it when not ready or when the rate is not positive. The graph also needs setRate, storing the value and pushing it after the attenuation on each render.

Checking only calls().back() is no longer enough, because two calls now follow the open. I add a helper, afterOpen, that returns every call after the most recent "open " entry. The test can then pin down the exact order: attenuation first, then rate. It covers the default case, which should push "rate 1", and a rate set before rendering, which should push "rate 1.5".

The graph's own rate clamping and handling while inactive still need a look, since they live outside this test file.